Saving a card in the address book silently overwrites another person's card when both share the same APELLIDOS, because the surname is the card's file name. That person's card is lost. GUARDAR should refuse and say which groups already hold another card of that name. It should leave the typed fields untouched so the user can rename and save again.

Today SaveCard writes each copy of the card, in the group folder and in "Todos", and checks each against what was loaded or last saved of that very card. A file of the same name that the fields never came from is simply replaced, as the old comment says. Since the file name is the key, two people with the same surname collide. I'll add anotherCard, taking a store::BoxFile and the bytes. If target.base.known, the file is this card's own, so a change made elsewhere is kept beside it through the usual other-version path rather than refused. If not, I look the name up with store::findNamed and read it. It counts as another card if it exists and either can't be read or holds different bytes. Identical bytes mean nothing would be lost.

anotherCardMessage quotes each group, joins them with commas and "y", and tells the user what to do. The header needs store/boxfile.h. SaveCard probably has to check both target folders before writing either, so nothing is half-saved. Tests should pin down several cases: an unknown base with a differing file refuses the save, an unknown base with an identical file allows it, a known base allows it, no file allows it, and the message lists one or two groups.